The study centre panels (the course left tab, the lesson list and the live notice list) each keep their own scroll offset and content height. Each also has its own resize handling and its own blocking of Enter and Escape, and the wheel is handled in a different way in each. Move this shared behaviour into one place so the panels scroll, resize and ignore Enter/Escape the same way, and fixes only need to be made once.

Today CMyCourseLeftTab derives straight from CDialogEx and keeps m_nScrollOffset and m_nContentHeight itself. Its OnSize calls PlaceChildren, and it stubs out OnOK and OnCancel. In WindowProc it returns early when the content fits the client. A wheel message steps m_scroll; any other scroll message clamps the offset with ClampScroll and re-places the children. CMyCourseListDlg and CMyLiveCourseNoticeDlg repeat the same members and stubs, with their own PlaceButtons. The list dialog also negates the wheel delta, so the panels already behave differently. I am putting a shared CStudyPanelDlg base under all three. Each panel overrides PlaceChildren, and the base should own the two members, the resize relay, the Enter/Escape stubs and the default scroll handling.

The left tab is a special case: its wheel has to keep stepping the column's own bar. So it keeps that branch and the fits-in-client early return, and passes the bar's move on to the base's WindowProc. I still need to confirm the base clamps and calls PlaceChildren just as the old code did. The constructor, OnInitDialog and the default WindowProc branch must call CStudyPanelDlg instead of CDialogEx. Tests should check three things: a bar move clamps the offset and moves the tabs, a wheel on the tab steps the bar, and Enter or Escape leaves the panel open.